Several forms still guard against collaborators that may be missing. The alcohol calculator accepts an empty hand-over to the refractometer and disables its button when there is none. The print-options dialogs can grey out outputs that have no writer, and the theme button when there is no editor. In the real program these are always supplied, so the branches and the tests for them only add noise. The calculator should always offer the refractometer, and its tests should check that the hand-over works, not that it can be absent.

The test fixture's Open(bool refractometer) builds the AlcoholCalculatorForm. By default it passes an empty std::function, and only with Open(true) does it pass a callback that counts refractometerOpened. The starting-state test checks that C::Refractometer is disabled, and RefractometerHandsOverOnlyWhenThereIsOne first opens without a callback, clicks, and expects Escape() to return 0. Those assertions exist only to cover the "no refractometer" path. Since the hand-over is now always wired, I'm dropping the parameter. Open() always passes the counting lambda, the disabled assertion goes, and the test becomes RefractometerHandsOver.

It keeps the part that matters: a value typed into FinalSg is taken before the calculator closes on the Refractometer click. The form itself probably still has an Enabled check tied to whether the callback is set. That needs a look, because with a callback always given the button should be enabled from the start. This is the same simplification the print-options forms get. SessionPrintOptionsForm loses its ReportOutputsAvailable argument and always gets a themes callback, so its fixture's Open() changes the same way. RecipePrintOptionsForm also drops ReportOutputsAvailable from its constructor. In both of their test files, the tests about outputs without a writer are removed.